The PING-PONG effect is only a placeholder: it passes the audio through unchanged. It should be a real tempo-synced stereo ping-pong delay. X picks the tempo division and Y sets the wet level and the feedback, so echoes alternate left, right, left.

Right now the PingPong State holds only the tempo and the usesTempo flag. Its process copies input to output. To make it a ping-pong delay, the state needs two delay lines, one per side. The mono input goes into the left line, and each line's echo feeds the other, so repeats bounce across. The Chore, Pitcha, Drilla and BotDelay kernels are getting real implementations in the same pass. I follow their pattern: Delay members, a hasMemory() that checks both lines are valid, and smoothed control histories kept in the state. Here that means depth for Y and delayTime in samples, both smoothed over 60 ms, so a change of division or level does not click or jump.

The cross-feedback also runs through two one-pole stages and a fold per side, with histories l1/l2 and r1/r2. Those need clearing in reset() along with the lines. reset() and process() in the source file still have to be written. Tests should check two things. An impulse should come back first on the left and then alternate. The echo spacing should follow the tempo division.